Several test files carry their own identical copies of two helpers. One runs a piece of test code in a child process with a timeout, so that a blocking call fails the test instead of hanging it. The other builds an RTC-timed log that yields one output line per sample record. The copies can drift apart. The helpers should live once in the shared test support, and every test should use that one version.

Right now InChild is defined locally in at least two test files, and the RTC log builder exists as RtcLog in one and RtcLines in another. The bodies are the same. InChild forks, sets alarm(seconds) in the child and calls _exit with body's result. The parent waits with waitpid and returns the exit status, or 128 plus the terminating signal, or -1 if fork or wait fails. The log builder configures band 800 (64480–71680, step 3200), adds an Rtc(1, 2, 3) timestamp and a ScanList32 at 68000, then writes `lines` one-sample records cycling through -(i % 100).

I'll move both into the shared test support that already holds RunCommand and Simulate, declaring them in its header. That needs <functional> in the header, <unistd.h> for fork and alarm in the source, and the LogBuilder header. The support file has no kBand800, so RtcLog defines its own local plan with the same values. The callers swap their copies for using-declarations, or for test::RtcLog in the conversion job tests. The behaviour must stay exactly the same, and the existing tests pin it down. These include the 60000/60001-line split check, which depends on one output line per record.